When a hublet call fails with HUBLET_STATUS_SERVER_REFUSED, the caller learns only that the server said no, not why. The server's OPC UA status code goes to the log and nowhere else. Callers need that reason in code: which refusal it was (bad endpoint, bad session, node not browsable, refused write), readable as text, with a quick good/bad check. Without it, they cannot react differently to different refusals.

Today the client logs the server's code on a service fault ("server refused %s: ..."), and on a bad browse result, then returns SERVER_REFUSED. The secure channel probably also sees codes for Error messages and refused OpenSecureChannel, but it keeps none of them. Per-item statuses already have a home in ValueRecord and WriteResult. A whole-call refusal has nowhere to go. I'll have the channel and the ua::Client remember the code behind their latest refusal. Client::refusal() falls back to the channel's code when a connect failed there. Browse, read and write reset the code to zero at the start of each call. Every public entry that can reach the server then funnels through one finish helper, which copies that code into a thread_local when the status is SERVER_REFUSED and clears it to 0 otherwise.

I'm using a thread_local and not a per-handle field because threads sharing a library would otherwise read each other's results. A handle-less failure such as a bad URL must still reset it. I'll add server_status_text (named standard codes by their upper 16 bits, plus the hex) and is_bad_status/is_good_status. Is_bad_status treats the reserved both-bits case as bad. A test should check that create_source against an Error message leaves 0x80830000, and that the next failure on a bad URL leaves 0.